The kill-table test always counts writes to the whole program folder and can only add extra folders on top. For the predictor run, that means the model's own scratch files become kill points. That noise is not what the test is meant to check. I want each action to name exactly which folders, and also which single files, are watched. A watched file should include the temporary it is written through. Stray temporaries left beside such a file should be found too. Then the predictor case checks only the scenario table and the answer file.

Today an Action carries an `otherRoots` callback, and the test builds its roots as the program folder followed by whatever that callback returns. Everything from index 1 onward is treated as lying outside the program folder. Those entries are copied to `work_` before the run and put back from there. The consequence is that no action can narrow the watched area. The predictor run therefore counts every write the external model makes under the program folder, including files that say nothing about whether the user sees the before or the after state.

I'll replace `otherRoots` with a `roots` callback that gives the complete list, falling back to just `Program()` when it is absent. The data-folder commit action then names `Program()` and `NewFolder(t)` itself, which keeps its behaviour. The predictor action names `Program() + "/results"` and `PredictorFolder(t) + "/chimra.out"`. Simply deleting the scratch files or special-casing them in the tracer would be the alternative the code hints at. It would hide the issue per model instead of letting each action say what it cares about.

Since the first root is no longer guaranteed to be the program folder, the "outside" set can't be defined by position. I'll compute it by prefix: any root that doesn't start with `Program()` is outside. Only those roots are copied to and restored from `work_`, indexed from 0. Roots inside the program folder are presumably covered by the existing program copy. A prefix match on the raw string is coarse: a sibling folder whose name merely starts with the program path would count as inside. That is worth keeping in mind, but it isn't a case any action has now. Whether `PredictorFolder(t)` lies under `Program()` needs a look, because that decides whether `chimra.out` is restored from a copy.

Letting a root be a file brings in temporaries. The writer probably goes through a file named like the target plus `.part...`, so the tracer's `Under` must accept a path whose remainder after the root starts with `.part`, as well as the root itself or anything below a `/`. `TemporariesUnder` must match that. When the root is not a directory, it lists the parent folder and collects entries whose name starts with the file's name plus `.part`. Otherwise it keeps the recursive scan. Two edge cases follow. `fs::is_directory` is false for a root that doesn't exist yet, so it is treated as a file. That is right for an answer file created by the run. Also, a folder root now also matches a sibling such as `results.part`, which is harmless and arguably correct. The comment on `RunKilledAtWrite` should say roots may be files together with their temporaries.

While here, the results action's after-state, `ReportAndDataFolder`, adds a listing of the results folder to the report. I'll drop it and observe `ReportState` on both sides. The action then sets the two trailing Action flags explicitly to `true` and `false`; their exact meaning needs a check against the Action definition before relying on it. The `KILL_TABLE_DEBUG` dump to fixed `/tmp` paths goes. It was ad-hoc debugging. `KILL_TABLE_ONLY` stays, with a comment saying it replays one kill point.

The test must pin down three things. Killing the predictor at every counted write still leaves exactly the before or after state, and the write count no longer includes the model's scratch files. The data-folder change still restores `NewFolder(t)` between runs. A temporary left beside `chimra.out` by a killed write is reported by `TemporariesUnder` just as one left inside a watched folder is.